Programmers, the Lumora upgrade and the unit detector still report their outcome as wizard step numbers. Examples are STEP_NEXT and kFinishedStep, and RunWithRetry takes the step to return when the user skips. The Lumora view's button is armed with a translated label string. All of this ties the programming code to the wizard. Results should be named outcomes, and the card button should be a named choice with the label worked out separately. The Lumora tests need to follow.

Today the Lumora view's ArmButton takes a wxString. CLumoraUpgrade passes wxGetTranslation("Start") or "Cancel", and RecordingView in this test compares the label against the literal "Start" to decide whether to auto-press. That comparison would quietly stop matching once a translation is active. Arming the button with a CardButton value lets the recording view test the enum directly. It can still record a readable label through CardButtonLabel, so assertions on the buttons list keep their text. RunWithRetry currently takes a skip step (STEP_NEXT) and returns an int step. Retry will report a ProgrammerOutcome, so the explicit step argument goes away.

In this test I swap the ResultTexts include for run/Failure.h. The kResult values and failure texts probably move there; that needs a look in the header. I retype ArmButton to take CardButton. In CancelLeadsToTheRetryQuestion I drop the STEP_NEXT argument and expect ProgrammerOutcome::Next. The test should still pin down that answering no to the retry question skips the step. It also checks that the question names the Lumora/OSD firmware and that "skip step selected" is logged. The Vxp1, main-programmer and adapter-pull tests need the same treatment.